The thread-ownership comments above TVideoEncoding and TAudioEncoding, and the doc comment on BeginPiece, still give the members and parameter in camelCase (lastPts_, pieceBase_, timeBase_, frameSize_, pieceBegin). The code uses snake_case names. A reader who searches for these names finds nothing, and the notes on which thread owns what become unreliable. The comments should match the real names.

The code already uses snake_case. BeginPiece takes piece_begin, and the comments describe members that the code now calls last_pts_, piece_base_, time_base_ and frame_size_. Only the prose still has the camelCase names. These comments are the only written record of which thread may touch which member: for example, parameters_, time_base_ and frame_size_ are set by Start and then only read. So a stale name is worse than untidy, because it makes a maintainer guess whether the field still exists or has been removed. I will rename the identifiers in those comment blocks and leave the wording and the ownership claims alone. This changes no behaviour.

I should not trust that these few spots are the only stale references. I will probably search the file, and any headers or other comments that mention these encoders, for each old camelCase spelling, and check that every new name matches a real declaration. It is also worth checking whether the video class names other members in comments, such as sws_ or producer_, and whether those spellings still match. No test applies beyond building the project, since only comments change.